Several source lines in the test helpers run past the project's column limit. Examples are the SKIP_WHILE_SCAN_UNAVAILABLE macro and the error line in Explain, and the same happens in the benchmarks and part-file code. The code should be reflowed to fit the limit so it reads cleanly and passes the formatter check, with no change in behaviour.

The test helper file has two overlong spots. One is the SKIP_WHILE_SCAN_UNAVAILABLE macro, whose GTEST_SKIP line chains the message and the error description on one line, with the continuation backslashes pushed far to the right. The other is the line in Explain that appends the error number and description. The same kind of overflow shows up in the benchmark registrations, the SkipWithError calls, the PartFileError constructor and the part-file tests. So this is a formatting pass across the tree. It is not a logic fix.

I'll break the GTEST_SKIP stream after the literal and line the second operand up under the first. I'll realign the backslashes to the new width, keeping the do/while(0) wrapper and the check against error number 445. In Explain I'll only wrap the `+=` expression. Behaviour is unchanged, so no new test applies. The existing tests still need to build and pass, and the formatter should report nothing left over.